MP3 batches currently come out one fixed way: constant bitrate, covers at full size, no loudness handling, and names and subfolders as long as the source's. That serves a computer. It does not serve a phone or a car stereo reading a FAT32 card, where long names get cut or refused, big covers are skipped, and volume jumps between tracks and albums.

The four device choices from the options dialog (MP3 mode, cover size, loudness, FAT-friendly names) should shape every MP3 the batch makes. This includes CUE-image tracks and second passes. Library sync should redo files made under different choices.

Today `startConversionBatch` hands the tools one choice through the environment, `LUMIVOX_ID3`. It builds the sync run from the output folder, the settings and the ID3 version alone. Each entry's subfolder comes straight from `album::mirroredSubfolder`. `cue::imageFolder` and `cue::uniqueTrackPath` get no length limit. Nothing in the batch knows about an encode mode, cover size, loudness or FAT names, even though the host can now report them through `deviceChoices()`.

coder.exe and sox.exe are child processes, and the ID3 choice already reaches them through the environment. So I follow that pattern and export `LUMIVOX_MP3_MODE`, `LUMIVOX_COVER_MAX` and `LUMIVOX_LOUDNESS`. I also add `LUMIVOX_ALBUM`, pointing at a file in the temp folder. I read the choices once into `batch_.device` at the batch's start, so a change in the dialog mid-batch cannot mix two styles in one run.

The sync key has to carry them too, or a library synced as CBR would count as current after switching to V2. I build a mode string that stays the plain "cbr" at the defaults. Other choices append to it: "cbr" or the lowercased mode, then "+cover" plus the size, then "+" plus the loudness. Existing synced libraries keep their key and are not reconverted. `library::SyncRun` needs a fourth constructor argument, and I still need to check how it stores and compares the key.

For FAT names, I pass a non-empty mirrored subfolder through `fat::path`. The room left for the file name is `fat::kMostPathUnits` minus the subfolder's length, or 0 when the choice is off. `ConversionSettings` needs a `fatRoom` field. I set it in both `convertFirstEntry` and `startSecondPass`, because the second pass rebuilds its settings from the host. Image tracks sit one folder deeper: `imageFolder` gets the room so it can shorten the album folder name, and `startTrack` subtracts what that folder adds below the output folder. When that room is positive, it is floored at 12 so a long folder name still leaves a readable track title.

For loudness by album ("tags" or "album"), the first encode of an album must measure the whole album before setting its gain. `noteAlbum` writes the sources of the entry's folder that are still in the list, one per line, using `NativePathAt` bytes when present because the tools read raw paths. It skips any path containing a newline. `QSaveFile` keeps the tools from reading a half-written list. It rewrites only when the folder changes from `batch_.albumFolder`, since the album's earlier tracks have already left the list. A CUE image is its own album: only the image itself is listed, and the remembered folder is cleared so the next ordinary file starts fresh. An ordinary entry writes the list just before its decode, after the sync check. An image writes it once its run is set up.

Tests should pin down several things:
- The sync key is "cbr" at the defaults and changes with each choice.
- The album file lists exactly the same-folder sources and is not rewritten for later tracks of the same folder.
- An image gets a list naming only itself.
- With FAT names on, subfolders are shortened and image track names respect the room, with the 12-character floor.
- Second passes receive the same room as first passes.